The find bar (Ctrl+F) freezes the window on a long input text. Every refresh walks the whole text at once and collects every position of the search string, and the window stops answering until that is done. It should go on answering while a long text is searched, and the match count should still cover the whole text. Highlighting should stay cheap even when there are a great many matches, so repaints and scrolling keep up. The count label must also stay readable, never cut short, when the pane is narrow.

Right now FindAll runs indexOf across the whole text in one go and pushes every position into a vector. The bar keeps that vector in positions and keeps matchCount beside it. ShowMatches then takes the full list and the current position. The cost is paid on the UI thread, all at once. On a long text the search string can match millions of times, so the vector is large too. The existing comment caps highlights at MaxHighlights but still counts them all, so the walk over the whole text is never spared.

The real need is to split the work so that control goes back to the event loop. Storing positions to highlight them later does not fit that. Only the occurrences in view need highlights, and the count needs only a number. So I replace FindAll with CountMatches. It takes a progress struct, TFindCount, which holds the next position to look from and the count so far. It scans only the occurrences that start within the next Span characters and returns true once the text is done. A searchTimer drives Search(), and each slice stops after SliceMilliseconds. It looks at the clock only every SliceCharacters characters, so the time check stays cheap. ShowMatches drops its arguments and highlights what is in and around the visible part, with a showTimer to catch scrolls. MatchCount comes from progress.Count, clamped to INT32_MAX so the int accessor cannot overflow. Searching() lets tests and callers ask whether a search is still running. A TBusyCursor held in an optional shows that work is under way.

Slice edges are the subtle part. An occurrence may start before the stop point but run past it. So the scan works on a view that reaches Needle.size()-1 characters beyond stop. After a hit it jumps past the needle, which keeps matches side by side without overlap, as FindAll did. A Span below one is raised to one so the loop always makes progress. An empty needle finishes at once with a count of zero. Case-insensitive matching keeps accents significant, as before.

Edits made during a search must not shift its positions. So the search keeps its own copy of the text, the needle and the sensitivity, and any edit starts a new search. The claims are walked incrementally as well. The bar keeps searchedTree, nextClaim and claimSeen, with SearchClaim handling one claim, so a tree that holds many claims does not stall the window either. current records the occurrence stepped to, now that there is no list of positions to index into.

In the implementation the layout changes from a horizontal box to a QGridLayout held in grid. That way the count label can drop to a line of its own when the pane is narrow, instead of being clipped. The header needs BusyCursor.h, optional, algorithm and forward declarations of QGridLayout and TClaimTree. Callers of FindAll need a look, since it goes away.

Tests should drive CountMatches slice by slice and compare with the count from one pass. The cases are: an occurrence across an edge, a needle longer than a slice, overlapping candidates such as "aa" in "aaaaa" giving two, matching with and without case while accents stay kept, a match at the very end, an empty needle, and a long repeated line with a known count. A bar test should also resize the pane between wide and narrow widths and check that the label keeps its full hint width inside the bar.